Several dialog test files each carry their own copy of the helpers that drive modal dialogs. One helper runs a dialog modally under a timeout guard, and another acts on the next modal window. The copies have already drifted in their comments, and a fix made to one would be missed in the others. These helpers should exist once and be shared by every dialog test.

Today this test file defines `runModal` in its anonymous namespace. It starts a single-shot 10000 ms guard timer that rejects the dialog and sets a `forced` flag. It queues `operate` with a zero-delay singleShot, runs `exec()`, and then expects that `forced` stayed false. Another test file carries an identical copy, except that it has no comment. Two more files each define `whenModal`, which polls `activeModalWidget()` every 5 ms for up to 8000 ms and reports a failure if no matching window appears. Only the comments differ between those copies. I am moving both helpers into one shared test header in the `corvalin::test` namespace, next to `TempFolder`, rather than keeping one file's copy as the reference. The bodies stay as they are.

This file still defines `pressKey` and a next-modal handler of its own, so I leave those alone. Here I include the shared header, delete the local `runModal`, and add a `using` declaration so the call sites stay unchanged. The `<functional>` and `<QTimer>` includes may still be needed here, which I need to check. There is no new behaviour to test. The existing dialog tests should still pass, including the guard's failure when a dialog is left open.